The parametric renderer gives each direction one interaural delay for every band. That delay is the broadband lag taken from the low-passed cross-correlation. A real head's interaural phase is not that of a single delay: diffraction makes the delay change with frequency, and behind and below the ears it runs tens of microseconds away from its mean. In the low bands the ear follows phase, so a rendered plane wave ends up with the wrong interaural phase there. The rendering should keep the measured head's interaural phase in each band where phase is the cue.

Today HrtfTargets::measure stores one value per measured direction in interauralSeconds. That value is spectra.interauralLagSamples(m) divided by the sample rate. The direct part then forms the cross term of each band as |hL| |hR| exp(-i w itd), using the band's centre frequency and that single delay. Magnitudes are already per band, but time is not. Any head whose phase delay changes with frequency therefore gets a linear-phase approximation, and this is wrong in exactly the bands where listeners hear phase.

I want interauralSeconds to be indexed per direction and per band. In measure I already build the per-band covariance sum of each direction, so the phase of its L conj(R) entry comes for free. I'll record it alongside the powers. In bands whose centre is at or below MeasuredSpectra::timeCueLowPassHz, with a positive radians value, the delay becomes the phase delay that reproduces that phase. Above that cutoff the ear follows envelopes, so I keep the cross-correlation lag. Keeping the delay form, instead of storing phases and interpolating complex values, keeps the existing inverse-square averaging over three neighbours working. That averaging exists because interpolating complex responses cancels between neighbours.

A phase only defines a delay up to multiples of 2π over w. I'll pick the one nearest the broadband lag, using std::remainder of phase plus w·lag. I'll also clamp to ±maxLagSeconds so that noise in a weak band cannot produce a delay no head could have. Bands below the lowest trusted band have unreliable phase in a set with lost bass. Those should use the phase of the trusted band, max(b, trusted). I'll keep the trusted index in a variable instead of passing it straight into extendBelowTrustedBand. The interpolation code that reads interauralSeconds also has to index by band, and the header comment needs to describe the new split.

For the test I'll build a synthetic set of about fifty Fibonacci directions. The left ear is a plain impulse. The right ear is a first-order all-pass with coefficient -0.9 at the same onset, which gives a phase delay of 19 samples at DC that falls with frequency. That is a clean case where one delay cannot be right in every band.

I'll render a plane wave from 60°, 0° through ParametricRenderer, offsetting by latencySamples. I'll compare it with the source convolved with a measurement directly, using cross spectra accumulated over one second. In third-octave bands at 200, 400, 800 and 1250 Hz, the phase of the summed rendered cross spectrum times the conjugate of the reference should be within 0.1 rad. Every direction shares the same response, so interpolation cannot blur the result. Those centres should all be below the time-cue cutoff, though I still need to confirm the constant's value.